The editor lifetime tests check that opening and closing the plugin window, its preset and reset menus, and its save and delete dialogs leaves no window behind. They count every component on the JUCE desktop. That count also includes helper windows that are not things a user can click, such as shadows around menus. Those probably appear on platforms like Windows, which the test suite is now being made to build and run on. The checks should count only the windows a user could actually interact with, so that they stay true on every platform.

These tests snapshot juce::Desktop::getInstance().getNumComponents() before they act, then compare against it. OpensAndClosesManyTimesWhileAudioRuns expects the same count after thirty open/close rounds. ClosingTheWindowClosesItsMenus asserts exactly three more after showing the preset menu, the reset menu for "jt_pan" and the groove bar's shapes menu, and the original count again once the editor is reset and messages are pumped. ClosingTheWindowClosesItsDialogWithoutActing expects one more while a save or delete AlertWindow is open, and the original count after the editor takes the dialog with it.

The trouble is that the desktop's component list holds every heavyweight peer, not only the windows the test means. The suite is being ported to Windows: other tests now skip the FreeType golden picture, swap aligned_alloc for _aligned_malloc, and avoid setenv and symbolic links. On that platform JUCE probably adds auxiliary desktop components around popup menus and alert windows, such as drop shadows, and perhaps tears them down at a different time. The "+3" and "+1" then stop matching, and maybe the final equality too, even though nothing is actually leaked. The intent of these checks was always "no window a user could click is left over", and the raw count only matched that intent on the platform where it happened to line up.

I would rather count the right thing than special-case the numbers per platform. Writing "+6 on Windows" would tie the test to JUCE's internal choice of how many shadow pieces to make, and skipping these tests on Windows would give up lifetime coverage exactly where a different windowing backend makes it most worth having. So I want a helper, testing_support::countClickableWindows(), in support/PopupMenus.h. It walks the desktop's components and counts only those that are real, interactive windows, leaving out decorative ones that do not take mouse clicks. Every count in this file goes through it, so each before/after comparison uses the same measure.

Some care is needed in deciding what "clickable" means. A popup menu window and an AlertWindow must both count, because the "+3" and "+1" assertions depend on it. A shadow or similar overlay that ignores mouse clicks must not count. The helper should ask each component directly, for example whether it intercepts mouse clicks and is showing, rather than matching on class names, which would be fragile. I also need to check whether the editor itself, when hosted as a desktop window in the fixture, counts the same way before and after. In the first test the editor is reset before the baseline is taken, so the baseline excludes it in any case.

The rest of each test stays as it is: the modal component count check, the pumpMessages calls, and the preset-name and file assertions. The header include is the only other edit here. Other tests that open menus might probably benefit from the same helper later, but that still needs a look.

What the tests should pin down is unchanged in spirit. Exactly three clickable windows appear for three menus, exactly one for a dialog, and none remain once the editor is gone and pending messages have run. A deliberately leaked menu should still fail these checks on every platform, which is the point of counting only what a user could click rather than dropping the count.